The demo data generator, along with several test files, does not match the project's clang-format style. Its name tables, switch statements and one long assignment are wrapped by hand. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated diffs in later work.

The goal is for these files to already be in the formatter's output form, so that a format run or format check leaves them untouched. Behaviour must not change. The generator must still pick the same names, surnames, brands, streets and trades in the same order.

The generator keeps its source material in plain arrays of C strings: male and female first names, masculine surnames, brand heads and tails, descriptors, English suffixes, trade/domain-word pairs and streets. Helpers such as brand and makeCompanyName pick from these tables through Random. Today the tables are packed by hand into long lines with no column alignment. The switches in brand and makeCompanyName put the statement on the same line as the case label, and the line that builds the domain from asciiSlug(owner.surname), the trade word and ".pl" runs past the line limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is that the file was written without running the formatter. The same thing shows up in the neighbouring test files, which have:
- an unsorted include of global_settings.h
- a trailing comment with extra spaces before it
- an empty class body on one line
- long EXPECT_EQ and QStringLiteral calls past the limit
- a hand-laid INSTANTIATE_TEST_SUITE_P block
- a QVariantMap initializer with several pairs per line

I will fix all of them the same way so the tree is consistent.

I could wrap the data tables in clang-format off/on markers and keep the hand layout, which some people find easier to scan. I would rather not. It leaves special regions that every later edit has to respect, and the aligned column layout the formatter produces is readable enough. For the longer tables of short entries it packs elements into aligned columns. For descriptors and trades, where the entries are long, it puts one entry per line. The case bodies move onto their own lines with the break after them, and the domain assignment breaks after the equals sign. I accept all of that as is rather than hand-tuning it.

The edge case I care about is the content of the tables. The position of each entry matters because random.pick chooses by index. With a fixed seed, a reordered or altered entry would silently change the generated demo data. So after formatting I will check that every string survives byte for byte, including the Polish diacritics in names like "Paweł", "Łukasz", "Małgorzata", "Wiśniewski" and streets such as "ul. Świętokrzyska". I will also check that no entry was dropped, merged or split and that the order is the same. Alignment with multibyte UTF-8 may look slightly uneven in some editors. That is cosmetic and not worth fighting the formatter over. The comment above surnames about -ski/-cki/-dzki forms and the comment above trades must stay attached to their tables.

In the switch statements I only want layout to move. Case 0 still joins with a hyphen or puts owner before trade. Case 1 still lowercases the tail or puts trade before owner. The default branch still uses a space or the trade abbreviation. Every break must stay in place. In the test files the reformatting must keep each assertion's arguments and each expected value intact. Reordering the include is harmless only as long as the headers do not depend on each other's order, and that probably holds, but the build will confirm it.

For verification I expect no new tests. The existing suites should pass unchanged: the CSV line cases, the export tests, the company-save tests and the parameter map test. Running the formatter again over these files should produce no further changes. If the demo generator has a seeded test or a way to dump its output, comparing output from a fixed seed before and after is the most direct check that the tables and branches behave exactly as they did.